The allocation sweep test for the export command has two gaps. First, a run where an allocation is refused but the command still exits with status 0 is only checked for well-formed braces and finite numbers. An export that quietly drops part of the scene and reports success would therefore pass. Every successful run should produce exactly the same files, with exactly the same contents, as the export where nothing is refused. Second, under the address sanitizer the sweep skips two of every three allocations. Every allocation should be refused in every build, so that no failure point goes untested.

Right now `allocationsOfTheExport` runs the export once with a refusal point far beyond anything reachable (1 << 40). It records only the names of the files that run leaves behind, in a vector, and reads the allocation count out of the "the save asked for" note. `checkRun` then goes through each sweep run's folder. It rejects dot-prefixed temporaries and names that are neither in that list nor the target. It insists that a failed run leaves the earlier `kEarlier` bytes untouched. For every other file it only checks `braceFault` and `nonFiniteFault`. So a status-0 run whose file is structurally sound but shorter, for example a frame or mesh skipped because an allocation failed and the error was swallowed, passes the test. That is exactly the failure mode an allocation sweep exists to catch.

To close this I want the reference run to keep the bytes of each file, not only its names. The natural shape is a `std::map` from file name to content, filled by reading each entry of the reference folder with `readFile`. The unexpected-file check becomes a `find` on the map instead of a linear scan over the vector. When the run reported success and the file has a reference copy, its text must equal that copy exactly. I use plain equality with `EXPECT_TRUE` instead of `EXPECT_EQ` on the strings, because an X file diff dumped into the log would be huge and unreadable. The location and file name are enough to reproduce the failure.

A few cases need care. `kTarget` itself is in the reference map, since the reference run writes `out.x` into an empty folder. On a successful sweep run it is therefore compared in full, which is what I want. On a failed run, the existing check that the text equals `kEarlier` still applies, and the comparison stays gated on `r.status == 0`. Files whose text equals `kEarlier` still skip the structural checks through the `continue`. On a successful run that means the target was not rewritten. Because of the `continue`, the equality check never sees it, and I leave that untouched. Frame-per-file cases produce several files, and the map handles them naturally. The comparison assumes the export is deterministic. I believe it is, but if it embeds anything like timestamps this check will show it at once.

The second part is the stride. `allocationsToRefuse` refused every allocation normally, but every third under `__SANITIZE_ADDRESS__`, always keeping the first and last. That means sanitized builds, which are best at catching the memory faults these failure paths produce, test only a third of the points. I drop the helper and the `kStride` constant and loop `n` from 1 through `total` inclusive in every build. The cost is slower sanitizer runs. Whether the test timeout needs raising is worth a look in the test's build configuration. I am not changing it here.

The `<map>` include is needed. Beyond the signature changes to `allocationsOfTheExport` and `checkRun` and the `whole` variable in the test body, nothing else in this file should move. The `refused`/`failed` counters and the rest of the loop stay as they are.

What the test now pins down is this. Every refused allocation either fails cleanly, leaving the earlier file byte-identical and no stray files, or succeeds with every file it leaves that has a reference copy and differs from `kEarlier` byte-identical to the unrefused export. That holds for every allocation index in every build.